The code no longer matches the project's formatting rules. Several declarations, expressions and tables run past the line-length limit. Some trailing comments are aligned with extra spaces. The file-saver header needs reformatting like the rest of the tree. Behaviour must stay exactly the same, so that review diffs stay clean and a formatter check passes.

In this header the ReadOrZero declaration, with its five parameters, is written on one long line that runs past the column limit. The three member vectors m_buffer, m_decoded and m_efs carry their trailing comments padded out to a wider column than the formatter produces. The other touched sources have the same kind of drift: overlong BuildFromRecord and BuildFromBootSector declarations, ternaries, and the kInteresting table. Nothing is wrong semantically. It is purely layout, and the likely cause is edits made without running the formatter.

I want to apply the formatter's output and not hand-tune the layout. That way a later run produces no churn. The fix is to wrap the declaration after the sectors parameter, aligning the continuation under the first parameter, and to pull the member comments in to a single space after the longest declaration. No identifiers, types, defaults or comment wording change. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.